Measuring a characteristic can run for a very long time under some settings. With a jump threshold (Sprungwert) near 0 eV, every collision restarts an electron, which then barely moves. Each electron still stops at its own step limit, but a whole sweep of points can take up to an hour, and the program looks hung. The measurement should have an overall cap on work of roughly ten seconds. When the cap is hit, the run should end with the points measured so far and report that it stopped because it was too slow. The total work done should also be visible.

Today the electron mover bounds only a single electron. moveElectron counts steps in both of its loops, the drift up to the grid and the counter-field stretch to the collector, and stops at kMaxStepsPerElectron. Nothing limits the total across electrons, passes and points. When electrons crawl, each one can use its full allowance, and the sweep multiplies that by many electrons, passes and up to 1000 points. The real need is one shared budget that the whole characteristic draws from.

I plan to add an optional pointer to a remaining-steps counter in PassConstants, defaulting to null. A small helper will do both checks in one place: the per-electron limit first, then, if a budget is present, refuse when it is zero and otherwise decrement it. Both loops call the helper, so an electron that finds the budget empty ends where it stands, exactly as it does at the per-electron limit. countCollected gets a defaulted pointer parameter and puts it into its copy of the constants, so the copy can no longer be const. passConstants sets the field to null explicitly. runMeasurement never sets a budget, so the interactive pass behaves as before. Passing the pointer through the constants is simpler than threading a new argument through moveElectrons and its canvas variants.

Upstream, measureCurrent passes the pointer on. measureCharacteristic starts from kMaxCharacteristicSteps and checks for an empty budget before checking for an early pass end, so exhaustion reports TooSlow rather than a partial point. It also records the steps used. One edge case: a point that uses up exactly the last step is also reported as TooSlow, which is acceptable. Tests should show that the default sweep completes using well under the budget, and that a 0.01 eV threshold with a small budget ends as TooSlow, uses exactly the budget, and leaves fewer points than planned. Separately, the settings reader should reject a threshold at or below zero.